When the pack check finds problems in a pack, the messages reach the user only in the core's English wording, whatever language the interface is set to, and there is no translatable word for a track's difficulty level to name the track with. I want each problem shown as one translated line that names its level and track number followed by the message, for example "easy 3: …". The level words "easy", "medium" and "hard" should also be usable in other messages, such as merge errors that name a damaged track. Users of a translated interface should be able to read which track is broken and why.

A PackProblem from the core carries a Level, an Index and a Text. Text is a byte string held in the core's CheckText constants, such as HeaderCut, StartsInHeader and OutOfOrder. This file already turns a level into a translated caption like "Easy: " through LevelCaptions, LevelIndex and Translated. It has nothing that renders a problem or gives a bare lowercase level word. Problem text would therefore probably reach the screen untranslated.

Translating the text at run time by passing problem.Text straight to QCoreApplication::translate would not work on its own. lupdate only extracts string literals, so the catalogue would never contain these messages. I also do not want Qt macros inside the core. So I mirror the seven messages here as QT_TRANSLATE_NOOP literals in a "PackCheck" context. A constexpr function compares them, in order and as string_views, against the core constants, and a static_assert on it fails the build if either side changes wording or order. ProblemText compares by content rather than by pointer. A text with no match falls back to its raw UTF-8, so a new core message still shows, only in English. The level words go in their own "PackInfo" array, exposed through LevelWordText, which the merge error box and other callers can use.

The number is printed exactly as problem.Index. Header problems count entries from 1, and Index 0 can occur for checks that are not tied to an entry. That gives a line like "hard 0: …", which is acceptable for a listing. The format "%1 %2: %3" keeps the order fixed. I need to confirm that CheckText's declarations are visible in this file and add the <string_view> include. The new functions must also be declared in the header so the merge and pack windows can call them.

Tests should check that a known problem yields the level word, the index and the matching message. They should check that an unknown text passes through unchanged, and that each level maps to its own word. The static_assert covers the mirror staying in step with the core.